The undo history does not record which front end, the window or the command line, made a replace run. When both write the same journal, a user cannot tell runs apart. Each run should keep where it came from. Journals written before this should still load.

Today a ReplaceCommand holds its spec, last run time, changed-file count and keep-changed-files flag, and nothing about its origin. The journal index writes each run with its number fields and spec but has nowhere to put the front end, so the information is lost. I'll give ReplaceCommand a made_by string with a setter and getter, empty meaning unknown. The command stays ignorant of which front end is running; the journal already knows that through its front_end_, so it fills in the value.

I fill it in Begin and in Save only when made_by is still empty, so a loaded run keeps its original author. The index writes a "by" attribute only when the value is non-empty. Load reads it back, and a missing attribute from an older journal gives an empty string, not an error. Tests should cover the round trip through Save and Load, loading an index with no "by", and that a loaded run keeps its author after a different front end saves.